The scanning state machines read one encoded unit, and often test it against one character, at nearly every step. Both helpers are out-of-line calls today, so the per-step overhead slows scanning of large inputs. Make these hot per-unit reads cheap without changing what they return.

Right now read_unit and is_char are ordinary extern "C" functions defined in this source file and declared in the shared header. read_unit returns two bytes little-endian for BT_ENC_UTF16LE, two bytes big-endian for BT_ENC_UTF16BE, and the first byte otherwise. is_char compares that unit with (c & 0xFF). Every caller in another translation unit pays a real call for a switch and a compare. The machines and the decoders, such as bt_html_decode's per-character is_char check for '&', call these helpers at almost every step.

I'll move both bodies into the header as static inline with the same logic and remove the definitions and extern declarations here. is_letter_char stays out of line in this file and now gets the inline read_unit from the header. Nothing should link against the old exported symbols, but that needs a check. Tests should pin read_unit for each encoding, and is_char with c above 0xFF being masked.